The preferences lists have two usability gaps. In the language priorities list, a Control-click on the chosen row clears the choice, which leaves Remove with nothing to act on. The list should always keep a chosen row, while clicking another row still moves the choice. The watch folders list should go on letting a Control-click clear its choice. Separately, the full-path tip that a click on a watch folder shows stays on screen. It should go away as soon as the pointer moves over the list again.

PrefsListBox is a thin QTreeWidget with a key hook, fnKeyDown, that owners can set. It passes every selection request straight to Qt, so a Control-click toggles the current row off. Nothing in it reacts to the pointer, either: without mouse tracking, mouseMoveEvent only fires while a button is held. I will override selectionCommand and leave the Qt base behaviour in charge unless the owner opts in with a flag and a row is already selected. In that case I turn into NoUpdate any request that would drop the row: an explicit Deselect, a Toggle on an index that is already selected, or a Clear aimed at empty space. Every other request passes through, so clicking a different row still replaces the choice. I prefer this to snapping the selection back in a selection-changed handler, because that would emit a spurious empty-selection signal that UpdPrefLanguages would act on.

For the tip, I turn on viewport mouse tracking and add an fnMouseMove hook. It is called only when no button is held, so a drag or the press of the click that shows the tip does not hide it at once. Whether Qt delivers a stray move between the click and the tip still needs a look. The preferences form sets the flag on the language list and points the hook at KxMouseTip::Hide for the folder list. Tests should check that a Control-click keeps row 0 on the language list but clears it on the folder list, that a plain click on another row selects row 1 in both lists, and that a pointer move hides the folder tip.